The data grid reads and buffers every record of its dataset when it opens. It starts with a batch and keeps doubling until the whole table is in memory, so opening a large table is slow and costly even though only a screenful of rows is visible. The grid should read only the rows that fit on screen and grow or shrink that number when it is resized. Its vertical scroll bar should still move through the whole dataset: by a record, by a page, to either end, and by dragging to a position. Separately, a new record the user inserts but never touches should be cancelled when focus leaves the grid, not posted as an empty record.

Today the grid header declares FetchAllRows, and the implementation starts from InitialBuffers, 64, and doubles the link's buffer count until every record is held. The model's rows are then the whole dataset, and the view's own vertical scroll bar scrolls those rows. This is why the existing test only needs Open() to see 100 rows. The cost grows with the table, and it is paid before anything is shown.

I want the rows to be exactly the records buffered by the link, with the buffer count equal to what fits on screen. So I drop FetchAllRows and add UpdateRowCount, called from a resizeEvent override, which sets the link's buffer count from the viewport height. VisibleRowCount just reports link_.BufferCount(). Because the rows always fit, the view's scroll bar is useless. I keep it hidden, put my own QScrollBar in its place, and map its actions to dataset moves in ScrollBarAction: single step to Next/Prior, page step to MoveBy, and minimum/maximum to First/Last. I also need a wheelEvent override that accumulates wheelDelta_ into record steps. A thumb drag cannot be exact on a dataset without record numbers, so the dataset gains a MoveNear that places the cursor near a record number and recentres. The sequenced_ flag records whether the bar's range really means record numbers, and UpdateScrollBar resets the thumb once the slider is released. All these moves go through Navigate, so a raised exception is shown and does not escape the event handler.

The old syncing_ bool no longer suffices. Setting the current cell can now reset the rows, which sets the current cell again. An inner reset would clear a bool and let the outer notice move the dataset. A counter wrapped in a small RAII Syncing class makes the nesting safe. The keys also have to move past the last visible row. Down on the bottom row must advance the dataset, which scrolls the buffer, and must not walk off the model.

For the untouched insert, the delegate's setData currently skips storing only when the dataset is not in edit state and the text is unchanged. An inserted record therefore gets its empty text stored, is marked modified, and is posted. I drop the state condition so that unchanged text is never stored. I also add CancelUntouchedInsert, which runs on the grid's own focusOut and on the editor's FocusOut in the delegate's event filter. It cancels only if the focus really went elsewhere, which is what KeepsInsertWhenFocusGoesTo decides. FinishCellEdit gathers the store-and-close of an open editor for reuse before moves. When the dataset closes, the scroll bar must be disabled.

The tests should pin down several things. After showing and opening a 100-record table, the row count equals VisibleRowCount. That value is well under 50, and Fetches stays within rows + 2. A taller form gives more rows. Last puts the current row on the bottom with "Item 100". The keys, the scroll bar actions and the wheel reach records beyond the screen. A closed table leaves the bar disabled. An insert left untouched disappears when focus moves away.